The CalDAV launcher opens its log file with ordinary group-readable permissions, and the journal does the same with world-readable ones. Logs can hold account names and client addresses, so they should be readable only by their owner and opened the same way everywhere.

Today StartLocked builds the log path from kLogPath, makes the parent directories, and then calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. The journal code has its own open call with mode 0644. Each caller picks its own mode, so the two already differ, and a mode given to open only applies when the file is created. A log that already exists keeps whatever permissions it had. I want one shared helper, OpenPrivateLog in platform/private_log.h, so that both places open logs the same way. Patching the literal in each open call would let them drift apart again.

The helper has to keep the current behaviour the launcher relies on. It must append, create the file if missing, set close-on-exec so the child keeps only the descriptor it is given, and return a negative value with errno set. The existing Fail message reads strerror(errno), so errno must survive. I still need to check whether the helper also tightens the mode of a file that already exists. Tests should cover three cases: a newly created file is private, an existing looser file ends up private if the helper handles that, and the failure path still reports errno.